Every server class, VFX::Server among them, hand-writes the same singleton plumbing: a static pointer, constructor and destructor asserts, and an Instance() accessor. The copies have drifted in small ways. The singleton should behave the same everywhere, with one definition to maintain, and callers of Instance() should keep working unchanged.

Right now VFX::Server defines its static Singleton pointer as 0. The constructor asserts it is null and then sets it to this. The destructor asserts isOpen is false, asserts the pointer is set, and clears it. Instance() asserts the pointer is non-null and returns it. The Audio, Physics, Graphics, Navigation, UI, Input, App and the n* servers all repeat this pattern. Their assertion forms differ only a little: Singleton alone, 0 != Singleton, Singleton != 0. The pattern belongs in shared macros so it isn't copied again.

The plan is to replace the definition with VL_IMPLEMENT_SINGLETON(VFX::Server) and the body of the constructor and destructor with N_SINGLETON_CONSTRUCT/N_SINGLETON_DESTRUCT. The hand-written Instance() goes away. I keep the n_assert(!this->isOpen) in the destructor, because the macros don't cover it. The VFX header probably also needs the kernel/nsingleton.h include and N_DECLARE_SINGLETON(Server) in place of its static Instance() and Singleton declarations, as the Audio and UI headers get. That is still worth checking. A test should pin down three things: Instance() returns the live object, a second construction asserts, and the pointer is cleared after destruction.